When a label edit starts, for example by pressing F2 on a file in the list or a folder in the tree, the editor selects the whole name. Renaming a file then means retyping or carefully deselecting its extension. The editor should instead select only a file's name without its type, and a folder's whole name (such as "v1.2"), like common file managers do.

Today `QtPaneView::editLabel` scrolls to the index, records the key and old text, and calls `edit`. If no editor opens, it queues the outcome for the logic. Otherwise it leaves the selection the delegate gives, which is the whole text. Neither `ListControl::startLabelEdit` nor `TreeControl::startLabelEdit` can say which part should be selected, so the wish has to travel from the logic to the view. I add a `LabelPart` argument, defaulting to Whole only in the two `startLabelEdit` calls, to both `startLabelEdit` calls, to the observer methods `labelEditRequested`, to the Qt views' overrides, and to `editLabel`. Deciding where the type begins stays in plain logic code that takes a UTF-16 view, so it can be tested without Qt.

After `edit` succeeds, I get the `QLineEdit` through `indexWidget` and set the selection from 0 to the computed length. I read the editor's own text rather than `oldText`, because the delegate may show something slightly different. If no line edit is found, the default whole selection stays. A test should press F2 on "note.txt" and expect "note" selected, and on folder "v1.2" expect "v1.2".